Confirmation prompts ("are you sure?") have to build a modal QMessageBox at each call site. That repeats code, and tests get blocked whenever one pops up. We want one shared OK/Cancel question that tests and tools can answer themselves, the way plain message boxes already can.

The header offers a way to show a message: a MessageBoxHandler that defaults to a modal QMessageBox and can be swapped with SetMessageBoxHandler, where an empty handler restores the default. Nothing like that exists for questions. Any code that needs an OK/Cancel choice probably builds its own box, and tests cannot get past it without a human. I'll follow the existing pattern. A QuestionHandler returns bool, AskOkCancel runs it, and SetQuestionHandler swaps it and returns the handler it replaces, with an empty one restoring the QMessageBox default. That default is a Warning box titled with the application display name that returns true only for Ok. AskOkCancel turns "\r\n" into "\n" before handing the text to any handler.

The handler is kept as a function-local static next to the message one. AskOkCancel copies it before calling, so a handler that swaps itself during the call stays safe. Tests should check that the OK and Cancel answers pass through and that "\r\n" is normalized. They should also check that the previous handler comes back, that an empty handler restores the default, and that the message handler is untouched. Call sites with their own confirmation boxes still need a look.